A flood fill gives no sign of whether it changed anything. Filling a region with the colour it already has looks the same to the editor as a real edit. Picture saving is also tied to a file path, so the BMP writer cannot fill a file the caller has already opened. Fill should report whether any pixel changed. BMP output should work with any open file. A plain save should still replace the old picture completely.

Today ExtFloodFill returns nothing. It does nothing when (x, y) is not `colour`, and when FillColor already equals that colour the pixels end up as they were. Either way the caller cannot tell that the click was a no-op. I make it return true only when a pixel actually changes. fillOrPick fills both Level[0] and Level[1], each from its own start colour, so it can pass on the OR of the two results through an optional `changed` out-parameter. SavePicture currently opens the path itself and writes an uncompressed 24-bit BMP there.

I split the encoding into writeBmp, which writes a QImage into a caller's QIODevice. SavePicture keeps the path form and the job of replacing an older file whole, probably by committing a save file only after a full write. The level writers get the same split: writePicture and the material map take a device and no longer commit on their own. Committing moves to their callers, which still need a look. Tests should pin these cases: a fill with the same colour returns false, a fill from a non-matching start point returns false, and a real fill returns true. writeBmp into a buffer should also give bytes that LoadPicture reads back unchanged.